Several lab test fixtures that run the real program each repeat the same setup: require the lab, start the window kit application, check the temporary home, and set the lab's short waits. Each also declares its own TempHome. This copied boilerplate should live in one shared place so that the fixtures cannot drift apart.

Today BatchRunLab derives directly from ::testing::Test. Its own SetUp calls ORVANE_REQUIRE_LAB, then windowkit::application(), then asserts that home.isValid(), then calls home.setLabWaits with kLabTestWaits. It also holds a TempHome member named home. CommandLineSafetyLab, EngineHostileBatch, HostileOutputLab and BatchStandardError carry the same four steps and the same member. I'll move all of this into a shared base fixture, LabProgramTest, in a support header. It owns home and does those steps in its SetUp. BatchRunLab then keeps only its newerBin helper, which still reads home.tempPath(). Its override of SetUp goes away entirely.

The edge case is a fixture that needs extra setup, as HostileOutputLab does. It has to call the base SetUp first, then return early if IsSkipped() or HasFatalFailure(), because neither the lab requirement nor an ASSERT inside the base stops the derived SetUp. The tests keep their bodies. Each test should still skip outside the lab and still run with the short waits, and BatchRunLab's note on the shipped waits needs a check that it still holds.